When the scanner reads from a pipe, the rows it has already found do not reach its reader until much later, probably only once the output buffer fills or the input ends. A consumer downstream of a slow or interactive writer sees nothing while the writer pauses, even though the scan already has complete rows in hand. The rows found in whatever a stream has delivered so far should be written out before the scan waits for more input. On a terminal, rows should appear as soon as they are found.

Today ScanOne builds its CRowWriter from only the output, an optional filename prefix and the matcher. Nothing tells the writer about the kind of input or output, so it probably buffers the same way in every case. That fits a regular file, where the whole input is there at once and large writes are cheapest. It fails for a stream. If the upstream writer pauses, rows the scanner has already found wait in a buffer, and the reader downstream stalls with them.

I want to pass the writer a flush policy with three choices. If output is a terminal (isatty on output.GetDescriptor()), it flushes each line. If the input is a stream (pInput->IsStream()), it flushes each batch: once the rows from the data read so far are written, the writer flushes before the scan blocks for more. Otherwise it keeps flushing only when full. I prefer the per-batch choice for pipes over flushing every line, because on a busy pipe that would mean one syscall per row. The terminal check comes first, so a stream shown on a terminal still gets per-line output. CRowWriter and ScanRows need a look to make sure "batch" lines up with the points where the scan is about to read again. A partial last line held back across reads must not be emitted early.

The test runs the scanner as a child process with pipes on stdin and stdout. It writes one line and polls the output with a generous timeout, while stdin stays open. It expects exactly "000000\tfirst line of text\r\n". Then it writes a second line, closes stdin, and expects "000013\tsecond line\r\n". Last, it checks for a clean exit with status 0.